The stamping tool only stamps text, so anyone who wants a logo, signature or seal on pages has no way to do it. It should be able to stamp a JPEG or PNG picture, keeping PNG transparency, placed the way text is. The size should be controllable by percent or by a fitted width or height, and the usage text should list these options.

The usage table in kUsageLines documents every option a user can give. Today it covers text, placement, -opacity, -textfile and the rest, with nothing for pictures. The stamp definition is gaining an image file plus a scale, width and height. The pass reads the pictures before it opens the input and writes their image objects once. So the help text needs four entries: -image, -scale, -width and -height. I am putting them next to the placement options and before -opacity, because the picture reuses -pos, -align, -angle, -flipv, -fliph, -opacity and -under. Saying that in the -image line spares users from guessing which text options still apply.

The wording should match the size rules exactly. A picture's own size is its pixels at its resolution, else 72 per inch, and -scale is a percent of that. -width and -height each fit the picture with its aspect kept. If both are given, it fits within both. Each line ends in "\n" like its neighbours. A test should check that these lines appear in the usage output and that parsing fills imageFile, pictureScale, pictureWidth and pictureHeight. That parsing code still needs a look.